The rule for which blanks are ignored around profile section names, keys and values is written twice. The reader and the writer of the INI result store each keep a private copy. If the two copies drift apart, a value written by one side could read back differently on the other, and stored results would be lost. There is one rule and it should have one definition that both sides share. The header comments also describe reading as imitating "the platform". They should instead state the rules that the stored files depend on.

Right now the reader's source and the writer's source (SetProfileValue, HeaderName, EntryName) each define their own IsBlank and Trim inside an anonymous namespace. Both treat only space and tab as blank and strip them from both ends. They are identical today, but nothing ties them together. The writer decides where a section or key sits by trimming names the same way the reader does. So a change to one copy alone would quietly break round-tripping.

I'll promote the reader's copy to a public declaration in the header as IsProfileBlank and TrimProfileBlanks. The implementation file has to move them out of its anonymous namespace and open that namespace after them, so the other helpers stay internal. The writer then drops its copies and calls these. I'm using distinct names rather than plain Trim because a namespace-level Trim in ranq could collide with, or be confused for, a general string trim elsewhere. The "Profile" prefix makes clear this is the INI blank rule specifically. Behaviour does not change: tab and space only, and CR, LF and other whitespace are not treated as blanks.

While I'm in the header I'll reword the GetString and GetInt comments and the file preamble. They should describe the contract directly (bufferSize - 1 offered, cut to at most bufferSize - 2 bytes, never splitting a double-byte character; integers parsed as blanks, optional '-', then digits) instead of appealing to the platform's functions. Tests should pin down that TrimProfileBlanks strips leading and trailing spaces and tabs but keeps inner ones and keeps CR. It should return an empty view for an all-blank input. A value written with surrounding blanks or quotes should read back unchanged.